The async tests for the plugin manager have gaps and are brittle. They decide when to stop pumping the message loop by counting requests the loopback catalog receives, so any extra request breaks them. They never cover fetching a changelog asynchronously, never check which thread completions run on, and never check that a rejected login leaves the stored login alone. They should wait on what the callbacks actually do and pin those behaviours down. They should also reuse the shared message-thread test setup rather than keep their own copy.

Today the `ManagerAsync` fixture does its own setup. It points the settings folder at a temp folder, creates the `juce::MessageManager`, and in `TearDown` pumps for a moment, deletes the instance and clears the settings folder. Its `pumpUntilRequests` helper runs the dispatch loop in 20 ms steps for up to 500 rounds, until the catalog has seen a given number of requests. It asserts that count, then pumps another 300 ms so the workers can post. The two tests pass 4 and 9, numbers tied to exactly which files the login and refreshes fetch.

That coupling is the real problem. I want to add `fetchChangelogAsync` calls, and each one adds requests whose count depends on how the manager fetches changelogs. Having to recount server hits every time the manager's fetching changes says nothing about the behaviour under test. Another suite here already moves to a shared fixture from `httpFixture.h` that owns the message thread, the settings folder and a work folder. So I'll derive from it, call its `SetUp`/`TearDown` around my endpoint redirection, and use its `pumpUntil` predicate wait instead of the request counter.

For the "manager is gone" test I need to know when every completion has been delivered and dropped, without counting requests. Each callback will capture a copy of a `shared_ptr` token. I'll release my own copy and the manager, then pump until a `weak_ptr` to the token expires. Once it has, no callback object is left, and `calls` must still be zero with no `credentials.xml` written. This covers the login, the refresh and now the changelog fetch in one go.

The second test grows in three ways. First, a Donators login for "aurora" with a wrong password ("old") should fail with "Login rejected". Afterwards `manager.credentials` should still hold the `fan` login that was set before, so a rejected check doesn't overwrite a stored one. Second, every callback records through one helper that notes whether it ran off the message thread; the test expects `elsewhere` to stay false. Third, after the refresh and logins settle, I fetch changelogs for "Aurora" and "Quiet". The fixture now serves a public changelog with "Version 1.0.0" for Aurora, so I expect "changelog 1.0.0". Quiet has no entry, so I expect "No changelog has been published for Quiet yet." To keep versions consistent with that changelog format, the public and donators builds become "1.0.0" and "1.1.0".

Edge cases matter here. The first refresh is superseded and must never report. A predicate wait only tells me the expected callbacks have arrived, not that a stale one won't follow. So after reaching five entries I still pump 300 ms before comparing. Completion order across workers isn't fixed, so I sort `called` and compare it to the full sorted list. That list also shows nothing extra slipped in, which replaces the old size check. The earlier checks stay: two assets after the refresh, the team login saved to the store, and `installPaths.teamLogin` left false.

The test file loses its direct gtest, JUCE, temp-folder and endpoint includes, since the shared fixture header brings those in. It gains `<memory>` for the token and a `using` for `changelogLib::Changelog`. The fixture's `settings` member goes away, so `settings.exists` now probably refers to what the shared fixture provides, which I should confirm.